Rewrapping the editor's screen strings is slow and memory-hungry on long logical lines that span many rows. Joining the rows keeps every old row's text alive beside the joined copy. Each joined line is also measured across its full width just to learn whether it fits the wrap column. Rewrap should be cheaper in both time and memory, with the same wrapping result.

Today Rewrap builds each multi-row logical line by appending Ref(k) for each row from r to end. The old row strings stay allocated until later, so the heap holds both texts at once, and the new rows must be allocated around them. Then DisplayWidth walks the whole line only to compare it against pass.metrics.WrapByte. I append each old row's text to the joined line and then release it by swapping in an empty string. That frees the memory right away, and the new rows can reuse it. The single-row path already moves Item(r).Text, so this matches it.

For the width test I add Fits to WrapPass. If the byte length is below WrapByte and there is no tab, the line fits, assuming a byte is never narrower than one column; I still need to confirm that for control or zero-width characters. Otherwise I build the cursor and compare ColumnCount against the column. A test should check that lines just under, at and just over the column, lines with tabs, and wide characters wrap exactly as before, and that marks are still OR'd in.